Each terminal line's settings (aux, console, vty) sit in separate, repeated fields, so every line command and display has to pick the right field by hand. The aux, console and vty lines should expose the same settings in the same way. Interface names should also be available wherever the configuration is.

Today RouterConfig reaches an interface through interface(number), with the const overload reusing the non-const one through const_cast. The line settings have no such accessor: login, password and exec-timeout live in separate aux/con/vty members. The header now replaces those with a three-element lines array, ordered aux 0, con 0, vty 0 4, and a TerminalLine enum whose values are none, aux, console and vty. So I need a line(TerminalLine) accessor in the same style as interface(). I use an explicit switch rather than indexing the array by the enum value minus one. The enum order matches the array order, but none has no slot of its own. Console goes to index 1, and the default branch also sends none there. That fallback is an edge case worth pinning down.

interfaceName is now declared in the config header, next to catalogueInterfaceCode, and it leaves the interface-status module. Its definition has to live here. It still returns "Serial0" and "Serial1", and "Ethernet0" for anything else. Every caller that used auxPassword, conLogin, vtyExecTimeoutMinutes and the like probably needs to move to line(...). The running-config display and the save/load code also still need a look. Tests should check that aux, console and vty each map to the right slot, that none falls back to console, and that all three interface names are correct.